The command-line search and the GUI search dialogs decide the same things separately: how many candidates count when identified records are hidden, which "top N" display count applies when the stored choice is missing or out of range, and how a search run is loaded, scored and ranked. The CLI keeps its own copies of these rules, so the two can drift apart and the same project could rank or trim results differently depending on where the search is run. The CLI search should follow exactly the same rules as the GUI, with its current messages and interrupt handling unchanged.

Today the CLI constructor does the whole search itself. A local `candidateCount` counts all candidates unless `hideExcluded` equals 1, in which case it skips records whose `MATCH_KIND` is an identified kind. `displayCountFor` caps the candidate count at `kMaxDisplayCount`, returns 0 when nothing is left, clamps an explicit `--top` into range, and otherwise repairs an invalid stored index to 2, or to the last candidate when there are fewer than three, before turning it into a count. After that the constructor loads pair outcomes, builds entries from the searching side, scores against `settings.scores6(direction)`, and ranks each entry with `settings.factor` narrowed to `uint16_t`.

The GUI dialogs are moving to shared search-view helpers: `searchCandidateCount` for the count, `displayCountChoice` for the top‑N choice, and a shared path for running the search. The CLI's hand-written copies are the root of the drift risk, so I want it to use the same helpers: `searchCandidateCount(candidates, hideExcluded)`, `displayCountChoice(candidates, storedIndex)` with its `items` and `displayCount()`, and `runSearch(model, direction, m_run, control)` in place of the load/build/score/rank sequence. That also drops the `Ranking.h` and `<cstdint>` includes and the local `settings` variable.

I keep `displayCountFor` as a thin wrapper and do not simply inline it, because the explicit `--top` override is CLI-only: when `top` is given it still clamps into 1 through `choice.items`, and when `items` is 0 it returns 0 before anything else. What I have to check is that `displayCountChoice` encodes the same fallback for an out-of-range stored index and the same `kMaxDisplayCount` cap as the old code. Likewise, the GUI passes a bool to `searchCandidateCount`, while the CLI holds an int. The old test was `!= 1`, so I should confirm that any non-zero value is treated the same way, or that `hideExcluded` is already normalised to 0 or 1.

`runSearch` gets only the model, the direction, the run and the control, not the `searching` and `candidates` lists the constructor still fetches. So it probably derives both sides from the direction itself, and I need to check that it picks the same sides, uses `scores6(direction)`, applies the factor in ranking, and loads pair outcomes. The empty-side check, the interrupt handler, progress reporting, and the "search interrupted; nothing was written" error stay where they are around the call.

Tests should pin down `displayCountFor` for zero candidates, an explicit top above and below the range, a stored index that is negative or at least the candidate count with fewer and more than three candidates, and more candidates than the maximum. They should also pin hidden versus shown identified records in the candidate count, and check that a CLI run ranks entries the same way the GUI path does on the same project.